When the low level is above the high level, the histogram computation fails with the bad-levels result, and no histogram comes back. It should succeed and return every class at zero, since no value can lie between such levels. Non-finite levels should still be rejected.

Today ComputeHistogram returns HISTOGRAM_BAD_LEVELS for two cases: when either level is not finite, and when low is greater than high. The header comment on the enum says the same. Treating a reversed range as a bad input seems too harsh. The file-level comment already lists the cases the historic program left undefined and how each is settled, so a reversed range belongs in that list too. The natural answer is that the interval is empty and every class is zero. I am dropping only the low-above-high test. The non-finite check and the low == high check for HISTOGRAM_EQUAL_LEVELS stay where they are.

Once the check is gone, a reversed range reaches counts.assign with the clamped class count. Then the binning loop runs. I need to confirm that it counts nothing when low > high, because the bin-width arithmetic probably goes negative and could map values to bad indices. I also need to update the enum comment and the file comment.

Tests should cover three things. A reversed range returns HISTOGRAM_OK with n zero counts. NaN or infinite levels still return HISTOGRAM_BAD_LEVELS. Equal levels still return HISTOGRAM_EQUAL_LEVELS.